The capture path's names do not match what the code does. The device wrapper that opens capture endpoints is built on PulseAudio, yet it and its observer, format and info types are all named "CoreAudio", which suggests macOS. The reader that turns captured audio into timed RTP payloads has a long RTP-prefixed name. Related types use mixed "RTP", "RD" and "Rtp" spellings. Readers are misled about which backend is in use, and the code is hard to search. I want consistent, accurate names across the capture source, the device layer, the clock, the zone manager and the tests, with no change in behaviour.

Today the capture reader, RTPDeviceAudioReader, derives from RTPAudioReader and CoreAudioDeviceObserver. In start() it clears its queue and timing state, stamps m_startUs from RTPClock::nowUs(), builds a CoreAudioDevice, and registers itself as observer. In onOpened it reads a CoreAudioFormat from the device to build the PCM-to-codec converter. The device class itself holds a PulseLoop and a pa_stream, and its header already includes PulseAudioFormat.h. So everything under the "CoreAudio" name is a PulseAudio client. The name points to a different platform API, and that is the whole problem. A reader who greps for Pulse usage misses this class. A reader who sees CoreAudio expects Apple code.

I also want the surrounding names to read consistently. RTPClock sits beside a file named rtp/RtpClock.h. RDRTPManager, RDRTP and RDZoneCodec carry a prefix that says nothing about what they are. A zone record, a zone manager and a zone codec say it directly. Renaming the reader to CaptureSource on an AudioSource base fits the same idea. What it does is feed captured audio to a zone. That it ends up as RTP is the sender's concern.

I could instead add aliases, such as a using-declaration that maps CoreAudioDevice to a new name, and migrate callers slowly. I prefer not to. The old names would stay valid and keep turning up, and the misleading one is exactly what I want gone. The compiler flags every leftover reference, so a single full rename is cheap and can be checked. The observer interface keeps its shape. onOpened, onClosed and onData keep their signatures apart from the pointer type, so overrides still match once both sides are renamed together.

Behaviour must not move. The reader's timing logic stays as it is: the anchor and played-seconds clock, lateUs() built from kLateMs plus the block length, and maxBacklogSeconds() from kMaxBacklogMs plus twice the block length. kStartWaitMs stays at 200 and kMaxBacklogMs at 150. On the device, kMaxQueuedMs stays at 2000, kReconnectMs at 1000, and the 10 ms fragment default is unchanged. I need to be careful with the dispatch thread class and its friend declaration. If only one of the two is renamed, the private queue access breaks. Log text that mentions the old class names probably needs a look too, so messages match the new vocabulary.

Beyond this source file, the rename reaches several places. The reader's header changes its base classes and the m_info, m_device and m_input member types. The device header renames the observer, dispatch thread and device classes. RTPAudioReader becomes AudioSource, along with its other implementations. RTPClock becomes RtpClock at every call site. The zone manager, zone record and codec enum take their new names. Wherever the capture source is created and given a PulseAudioDeviceInfo probably needs updating as well. Build lists and include paths only change if file names change, and I still have to decide that.

For tests, the capture zone suite moves to CaptureZoneTest, CaptureZoneCodecTest and CaptureZoneUnplugTest, using ZoneManager and ZoneRecord. Since this is a pure rename, the existing assertions are the right check. A microphone zone still sends the 440 Hz tone in each codec in real time. runState still reports Capture. The unplug case still recovers. Those tests should pass unchanged apart from the type names. If any of them needs its expectations adjusted, I have changed behaviour by accident.